In this checklist-style list class declaration, the trailing comments on the item-index and editing methods do not line up. The `Add` declaration is longer than its neighbours and pushes its comment further right. The comments should sit in one column so the header reads cleanly.

The block declaring ItemIndex, SetItemIndex, Add, Delete and Move has each method followed by a trailing comment. Four of them align their comments at one column. The Add declaration, which takes a const std::string& and is longer, puts its comment four characters further right. The comments now form two ragged columns, which looks careless in a header that documents behaviour mainly through these comments. That includes which entry is current, the -1 convention, and the meaning of the Move target index.

The comment column is already set by the longest declaration, Add, so the fix is to pad the other four out to match it. Shortening Add's line or moving comments above the declarations would be more intrusive. Only whitespace changes. No signatures or comment text change, so behaviour, callers and tests are unaffected. At most, someone might glance at whether neighbouring declarations such as Text, Checked or SetColor use a style that should match, since they currently carry no comments.